Printing and SVG export tie the program directly to Qt's print and SVG libraries, unlike the XLSX writer, which loads as an optional module. Printing should work the same optional way, and when the print module is missing, the user should get a clear message instead of the program failing.

Today WidgetDialogs::choosePrinter builds a QPrintDialog on the caller's printer and returns whether it was accepted. That makes this file depend on QtPrintSupport. MainWindow::printDocument builds a high-resolution QPrinter itself, shows this dialog, and reports "принтер недоступен" when paintDocument returns 0. XLSX, and now SVG, go through programModuleFunction. Printing should follow them, so that nothing in the widget layer touches the print dialog class directly.

I keep choosePrinter's signature, so the dialogs interface and its test fakes stay the same. Its body hands off to execPrintDialog in ui/printing.h. That helper probably resolves the dialog from orvika_print, and I still need to check what it returns when the module is absent. printDocument moves to a print job whose outcome tells Printed, Cancelled, PrinterUnavailable and NoPrintModule apart. Tests should pin down that a missing module gives the orvika_print message, that cancelling shows no message, and that a paint result of 0 still reports an unavailable printer.